A slide show started in a folder whose name ends in a blank, such as "x ", needs a firm guarantee. It must open on that folder's own picture and keep to that folder when it steps. It must never slide into the look-alike folder "x" with the blank trimmed. Walking across several such folders is a job for the folder list and ring tests, so this show-level test should check only the started folder.

Today AFolderWhoseNameEndsInABlankShowsItsOwnPictures does two jobs. First it calls Start() with no folder and steps from x/b.bmp to "x /a.bmp" and back, which tests the cross-folder walk through the whole show. Then it closes the show, waits for `show` to go null, and starts again in "x " only to check the first path. That tangles the walk with the blank-name case and needs a close-and-restart. It also never checks what happens after a step when the start folder keeps its blank. That is where the blank is most likely to be trimmed and the show would land in "x", with b.bmp.

I want the test to start directly with Start("60", pics.Path() + "/x "). It should check that the current path is "x /a.bmp" and that the rendered centre is red. After one P::Step it should check that the path is still "x /a.bmp", with a message saying the show stays in its own folder. Having both "x" and "x " on disk is the trap: any trimming sends the step into x/b.bmp. The walk across differently-blanked names probably still needs its own check in the folder list and ring tests. I should confirm those tests cover it before I drop it here, and I'll leave a comment saying where that coverage lives.